In the install dialog, the title box and the user box complete what I type from their lists. Typing "Me" and pressing Enter turns it into the title "Memo", loads Memo's switches and names the document "Memo". Typing "Ha" and leaving with Tab shows the user "Hana", who then does not get the document. Both boxes should keep exactly what was typed.

TForm1's constructor leaves ComboBox1 (the user) and ComboBox2 (the title) with Qt's default inline completer. When the typed text is a prefix of a list entry, Enter or focus-out commits the longer entry. For the title, that entry's switches are loaded and the document takes its name. For the user, the box shows a user who is not the one the document goes to. TForm2 already has this problem solved for its date stamp and patrol boxes by calling setCompleter(nullptr), and I am extending that same list there to the PDF size boxes, ComboBox12 to ComboBox14. So I do the same for ComboBox1 and ComboBox2 in TForm1, with a comment giving the reason. I could instead override the completion or the key handling, but that is more code, and dropping the completer matches the convention already used.

The test types "Me" into the title's line edit and presses Return, and the title text must stay "Me". It then types "Ha" into the user box and presses Tab, and the user text must stay "Ha". Clicking Button4 must leave currentTitle as "Me" and lastUserNameL as "Taro", which pins down that the typed title was not turned into another listed title.